A patched entry can only be rebuilt from one old file. Some installs now split an old file into several pieces, or spread its contents across several files. For those installs the patch cannot rebuild from the bytes that are present, and it has to fall back to shipping the file new.

Please let a source of a patched entry name several files whose bytes, joined in order, form the old file. Each file should be found where an ordinary source is found and checked by size and checksum. Malformed lists must be refused like any other malformed entry.

Today a source of a patched entry carries a name, a 32-byte record, an optional hole pair when the entry has holes, and the five delta streams. SourceSlot holds the record, the hole offset and length, and data_pos, where the command stream begins. Nothing lets one source stand for several files joined together. I want a source flag, 0x04, that puts a span list after the hole pair: a count from 2 to 16, then a name, a u32 size and a u32 checksum for each file, in join order.

I am keeping the list in the payload rather than copying names into the slot. The header reader checks it and steps over it. The slot records only span_count and span_pos, where the first name starts. Staging, and a diagnostic that explains why a file would not serve, can seek back and read the list again. That keeps SourceSlot small no matter how many files there are. span_count is 0 for an ordinary source, so existing code can test it directly.

Several edge cases need exact rules. The sizes must add up to the record's old size, and no file may push the running total past it. That keeps the total within 2^32 - 1. Names go through the same check as other names, so a drive, an absolute path, a parent folder or an empty name is refused. A spanned source inside an entry with holes is refused. A name may repeat, including the entry's own name.

Tests should pin span_pos and data_pos exactly, and check that the next source and the next entry are unaffected. They should also cover every refusal: count out of bounds, sums too small or too large, sizes past 32 bits, bad names, holes, and a list cut short. The layout comment also needs to say that 64-bit sizes will come through a new entry kind, never a reinterpretation of kind 1.